Reports and exports the user writes with --output are now treated like our own data files: a new file comes out owner-only whatever the umask says. If the output path is a symlink the user keeps, it is probably swapped for a plain file. A new document should get the mode the user's umask gives any new file. A link should stay a link, with its target rewritten in place and that target's mode kept. A dangling link should create its target, and a link loop should fail with a clear message. Separately, reading a file should be capped at a size fitting its kind, with an error that names the limit.

The atomic writer today is built for the data folder. The existing test checks that a new file is created owner-only and that a replaced file keeps its mode, 0640 in that test. That suits task files. It is wrong for a report the user asked for. They expect the umask to decide, so with umask 027 the file should come out 0640. Because the write finishes by renaming a temporary over the path, a symlink at that path is probably replaced by a regular file, and the user's link is lost. I want a per-call option, a WriteOptions with a flag for user documents, so data files keep their strict behaviour and only reports and exports relax it.

For a document I resolve the path first. If it is a link, I write to its target, and relative targets are resolved against the link's directory, as "real/log.xls" is. The temporary has to live beside the target, not beside the link, so the rename stays within one directory. It also means nothing stray is left where the target lives. The test pins that by listing the "real" folder and expecting exactly "fresh.htm" and "log.xls". An existing target keeps its own mode, 0604 in the test, not the link's and not the umask's. A dangling link must still work: its target does not exist yet, so I create it with the umask mode and the link becomes live. A loop like "loop" pointing at itself cannot be resolved. That has to fail, not spin or clobber the link, and the error must contain "cannot follow the link" so the user sees why.

Reading needs a similar per-kind setting. ReadWholeFile currently reads any regular file, and a 200,000-byte file comes back whole. I add an optional FileKind carrying a human name and a byte limit. The bound is inclusive: a file of exactly the limit is read, and one byte over is refused. The message should read "<path>: is 200000 bytes long, more than a test file can be (199999 bytes)", so the kind's name shows up in prose. Checking the size before reading keeps memory bounded on hostile files. The task tests elsewhere expect a file truncated to 1<<40 bytes to be refused by the quick peek, which probably relies on this.

Callers have to move to the new parameters. The CLI report --output should pass the document option, and the test there writes through link.htm under umask 022. Task file and category readers should pass their kinds. Those call sites still need a look to choose sensible limits.

The tests pin several things. The umask-derived mode on a new document. Both links still being links after writing. The target contents and the preserved 0604 mode. No leftover temporaries in the target folder. The loop error text. For reads, the exact size boundary and the full error string.